The decoder tests label two request fixtures as the requests net-snmp's snmpd forwards to an SMUX peer, but they do not match real traffic. They query sysName with a three-byte request id and set an octet string "hello", which is not what snmpd 5.9 actually sent to a peer registered under 1.3.6.1.4.1.32473.99.1. The fixtures should be replaced with the bytes snmpd really produced for an snmpget and an snmpset, so that the tests guard against real-world shapes. Every assertion that depends on those fixtures should be updated to agree with them.

The SnmpShapes table currently holds two fixtures, kSnmpdGet and kSnmpdSet, and a comment says they are requests as snmpd forwards them to an SMUX peer. Their contents tell a different story. The request ids are 0x12345 and 0x12346, encoded in three bytes. The variable is 1.3.6.1.2.1.1.5.0, and the Set carries an OCTET STRING "hello". Those look like plausible shapes, not traffic a peer actually saw, so the comment claims more than the bytes back up. The point of a fixture attributed to snmpd is to pin the decoder to what the daemon really emits, and these do not do that.

I want the fixtures to be what snmpd 5.9 sent to a peer that had registered 1.3.6.1.4.1.32473.99.1. The first is an snmpget. The second is an snmpset, and snmpd issues a Get before it sends that. The real requests differ in ways worth covering. The request ids are small, 1 and 2, each in a single byte. The OID is longer and has a multi-byte subidentifier, 81 FD 59, inside its 0B-byte encoding. The Set value is INTEGER 7 rather than a string. The PDU and sequence lengths still use the 82 long form, which the old fixtures also exercised.

The outer lengths change along with the contents. The Get becomes A0 82 00 20 with inner sequences of 0x13 and 0x0F. The Set becomes A3 82 00 21 with 0x14 and 0x10. Before I commit, I need to recount each length by hand against the byte strings. A miscount would turn a decode test into a failure that points at the decoder rather than at the fixture.

The rows in SnmpShapes that reference the fixtures have to follow. The expected request id becomes 1 for the Get and 2 for the Set. Error status, error index and the single var stay as they are. The header comment should name the snmpd version and the registered subtree, so the provenance is clear.

Other assertions lean on these fixtures indirectly. PduCopy.OwnershipFollowsEachOperation builds a pdu called trap, probably from kSnmpdSet, since it expects a RequestId of 0x12346. That expectation becomes 2. The same test reads the second var's value through AsString and compares it with "hello". With the captured Set it now carries an integer, so the expectation becomes "7". I need to confirm that AsString renders an INTEGER as its decimal text. If it does not, the test has to change shape rather than just value. I should also check the rest of the file for other uses of 0x12345, 0x12346 or "hello" that come from these fixtures.

In SmuxShapes, the "43 04 00 00 00 00" row is described as snmpd's RRspPDU. It is worth noting that this one really was captured, so readers can tell genuine captures apart from the synthetic rows around it. What the tests should pin down afterwards is that the real captures decode with the right type, request id and var count. They should also confirm that the long OID survives copy and assignment, and that an integer value reads back through the string accessor.